The conversion tests only compare the program's PNG output against the expected picture when that picture is opaque. Transparent WebP, TIFF and HEIF pictures go unchecked, and nothing checks the PNG's colour type. Every conversion should be checked, alpha included: an opaque picture should produce a PNG with no alpha channel and no tRNS chunk, and a picture with any transparency should produce an RGBA PNG.

Today `ConversionTest::Convert` runs the conversion, decodes the resulting PNG to RGBA with libpng, and hands back the picture. Each test then repeats the same three steps: declare a Picture, assert on Convert, and compare with SamePixels. In the WebP, TIFF and HEIF tests that comparison sits behind `expected.Opaque()`, so transparent cases are never compared. Comparing RGBA pixels alone also cannot catch an opaque picture written with a needless alpha channel.

I am folding all of this into one helper that returns a `::testing::AssertionResult`. It fails on a failed conversion or a libpng error. It also decodes the PNG first through DecodeWithLibpng, ahead of the RGBA decode, to read the colour type, the palette alpha and the transparent colour. For opaque pictures it rejects any alpha channel or tRNS chunk, and for others it requires PNG_COLOR_TYPE_RGB_ALPHA. It finishes with SamePixels. This needs `<png.h>` for the constants. The JPEG call sites, and every other caller, then shrink to a single EXPECT_TRUE.